Loading PSR reg-files needs a UserInterface passed down, and the "no reg-files found" or "files left out" message is shown deep inside the loader. The load should hand its status and message back to the caller instead. That way the caller decides when and whether to tell the person, and the load can be tested without a UI.

Today PsrRegfiles::Load takes a UserInterface& along with the folder. It clears entries_ and builds a RegfileLoader from the model's regfileExtension and recordSize with "No reg-files found". It then calls loader.Load(ui, folder, take), keeping the record only when PsrRecord::IsSound accepts its bytes. The loader itself calls ui.ShowMessage and returns a bare int. Because RegfileLoader::Load now returns an Outcome that carries the status together with the message, and no longer takes a ui, this wrapper has to follow. It drops the ui parameter and returns Outcome, the same as RegfileLoader::Load does.

The rest of this function below the take lambda probably needs to pass the Outcome back unchanged. The header declaration must also be updated. Whatever handler calls PsrRegfiles::Load must now tell the message itself, probably through Tell as the others do. Tests should check three cases: an empty folder gives kNoRegfileFound with "No reg-files found"; a folder where the model refuses every file gives kNoRegfileFound with the left-out message; and a fully valid folder gives kDone with an empty message.